When memory runs out while a cover is carried into another coordinate system, `ZELUNCover::transformTo` lets std::bad_alloc escape to the caller. It should never throw. It should instead report kErrOutOfMemory with a null cover. Callers that depend on status codes can then handle a shortage the same way as every other failure, and a later call should succeed normally.

Today `transformTo` reports its failures through the `status` out-parameter. It sets kErrCoverInvalid for a null cover, and it takes whatever `m_system.transformBounds` returns. Its allocations are not guarded, though. The bounds work and the coordinate system's pair cache (which builds engine objects) can throw std::bad_alloc, and that exception goes straight out of a function whose contract is status codes. I am making the whole body a function-try-block that catches std::bad_alloc, sets kErrOutOfMemory and returns a default (null) `ZELUNCover`. That needs `<new>` and a using declaration for kErrOutOfMemory. Wrapping each call separately would be fiddly and easy to leave incomplete, so one catch over the whole body is better. I catch only bad_alloc so that other errors are not hidden.

The coordinate-system side is also changing. It now tells allocation failures apart from real refusals and keeps no cached state after a shortage. So a retry right after an out-of-memory result has to produce the same bounds as a clean run. The test should fail each allocation once, in turn. It should check that the call never throws, that the result is either kErrOutOfMemory with a null cover or success with the expected bounds, and that the next call succeeds with identical bounds.